The help file name "Viraraz.hlp" is defined twice: once in the app layer, which installs a copy into station directories, and once in the GUI, which opens it. The two can drift apart. The name should be defined once, in the platform layer both already use.

Today the platform Ui interface names "Viraraz.hlp" only in the comment on showHelp. The app code that copies the help file into a station directory has its own std::string_view kHelpFileName. The GUI help window header has a separate const char* kHelpFileName, which QtUi::helpFilePath turns into a path with QString::fromLatin1. If one of these is renamed and the other is not, the program writes one file and opens another. Both layers already depend on the platform Ui header, so the platform layer is the natural owner. I'll put an inline constexpr std::string_view there, with the comment that describes the file: an HTML page with one anchor per topic.

The app header can include the platform header and re-export the name with a using declaration, so its callers keep compiling. The GUI constant goes away. QtUi needs a string_view-to-QString conversion; qText from gui/qt_text.h probably does that and is worth checking. The anchor details stay in the GUI comment. The showHelp comment should stop spelling out the file name. A test should pin the installer and helpFilePath to the same name.